When the averages report puts a page break before each class and after the last student, it tries to add every break. A worksheet can hold only a limited number of manual page breaks. With the row limit now raised to the full sheet, a large run with many classes can go past that cap and the step fails. The report should add as many breaks as the sheet allows. It should then tell the user, in Chinese, from which class (or whether only after the last class) no more breaks were added.

Today `ksfx_paginate` walks column A from row 3 down to one row past the list. It reads each cell with `sheet.value` and compares it with the one above. At every change of class code, and at the empty row below the list, it selects the cell and calls `add_page_break`. Nothing limits how many breaks it adds. Now that the input checks allow up to `host::kMaxRows` rather than a 16-bit limit, the class count can probably go past what the sheet accepts as manual breaks. Reading one cell per row is also slow on a large sheet.

I will read the class codes once into a `ValueGrid` over rows 2 to `last`, the same bulk read the other analysis steps are moving to. I will collect the break rows first and then ask `host::page_breaks_that_fit` how many of them the sheet can still take. Collecting first lets me cut off cleanly at a known row. Catching a failure partway through would leave that state unclear. The comparison keeps its old meaning: `i == last` short-circuits, so the empty cell below the list always gets a break. Otherwise row `i` is compared with row `i - 1` through `codes.at(i - 3)` and `codes.at(i - 2)`. If breaks are dropped, the first one missed is `rows[fit]`. When that row is below `last`, `codes.at(row - 2)` is the code of the class starting there. If it equals `last`, only the closing break was lost, and the notice says 最后一个班之后. The notice names the sheet through a small `quoted` helper and gives `host::kMaxPageBreaks`.

Tests should cover three cases. First, a sheet with more classes than the cap: it should get exactly `fit` breaks at the right rows and a notice naming the first class that went without one. Second, a case where only the final break is dropped, which should say 最后一个班之后. Third, a normal sheet, which should get every break and no notice.